When a free-space wipe finishes but part of the free space could not be reached, the app still reports a plain "Erased" result. The end-of-run message also claims that the deleted or lost data was successfully erased. This overstates what happened. Part of the disk was never overwritten, and the user is not told. The result and the final message should say when some bytes could not be reached, and how much. The user can then judge how complete the wipe really was, in the same way the app already reports space deliberately kept free.

Today `WipeDiskViewController` tracks a single shortfall, `keptFree_`. It resets it in `startRun` and fills it from `run_->keptFreeBytes()` in `runFinished`. `showEndEraser` then chooses the result string in this order: "Cancelled", "Failed", `partlyErasedText(keptFree_)`, and finally "Erased". On the success dialog it uses `partlyErasedEndText` when `keptFree_ > 0`, and otherwise uses the generic free-space or whole-drive success text. Space that the run could not reach feeds into none of this, so a run that skipped some area looks fully successful.

The run object probably already knows, or will be made to know, how many bytes it failed to reach. I expect to read that through an `unreachedBytes()` accessor next to `keptFreeBytes()`, and I still need to check that this accessor exists on `WipeRun` and that its value is computed correctly there. I could fold the unreached amount into `keptFree_`, but the meaning differs: space kept free is a deliberate choice, while unreached space is a limit of the run. Each deserves its own wording. So I keep a separate `unreached_` member, reset it in `startRun` alongside `keptFree_`, and capture it in `runFinished` with the same null guard on `run_`. The member declaration and the two new text helpers, `partlyErasedUnreachedText` and `partlyErasedUnreachedEndText`, also need to go into the header. Both helpers format the size through `DiskQueries::byteToSizeWithByte`, matching the kept-free wording.

For precedence, I check the unreached case after the kept-free case in both places. When both values are non-zero, the kept-free message wins. That mirrors the existing order and keeps one message per result. Cancelled and failed still override everything, because the result chain tests them first and failures go through a different dialog. The result string is recorded before the dialog appears, so the unreached wording also reaches the record.

Tests should cover four things. A run that reports only unreached bytes must produce the "Partly erased: … could not be reached" result and the matching end text, not "Erased". A run with both values set must show the kept-free text. A zero value must fall back to the normal success message. Starting a second run must clear `unreached_` left over from the previous one.